The quick re-deflate passes each load and save the PNG themselves, so "-qflate=2" reads and may rewrite the file twice, and the passes cannot be used on bytes already in memory. The passes should work on bytes in memory, and one per-file step should do the reading and a single write. The concurrency test must keep checking that parallel and sequential runs give identical, smaller files.

Today this race test copies the driver: `run_qflate2` calls `qflate_pass(path)` and then `recode_idat(path)`, and each of them loads the file and saves it. The re-encode-only part hands `recode_idat` a path, both in `run_at_once` and in the sequential loop. Once `qflate_pass` and `recode_idat` take the input bytes and fill a `smaller` vector, leaving it empty when they make nothing better, none of these calls compile. Rather than rebuild the two-pass order here, `run_qflate2` should call the path-level function the per-file driver uses. That way the test covers the real sequence and the rule that a file is written only after both passes.

For the re-encode alone, I add a small `recode_file` helper. It reads the file, runs `recode_idat` on its bytes, and writes the result back only when `smaller` is not empty. This matches what the test used to see on disk. As a named function it can be passed straight to `run_at_once` and called in the sequential loop, so both paths use the same code. The test still requires each concurrent result to match the one-at-a-time result byte for byte and to be smaller than its input. An empty `smaller` leaves the input in place, so that size check will catch a re-encode that quietly does nothing.